When a new payment order is exported to UDR, the old pair of files (items "prikaz_domaci_det.csv" and header "prikaz_domaci_hlav.csv") is deleted first. The items go before the header, and failures are ignored. If the program is killed between the two deletions, or the header cannot be deleted, a header can remain without the items that belong to it. The bank's exporter could then pick up a wrong or partial order. An interrupted or failed cleanup must never leave a header without its own items. If the old header cannot be removed, the export should fail with an error, and its items should stay next to it.

At the start of ExportUDR1, the present code removes det and then hlav and ignores both results. The cleanup on a failed write does the same: it removes the temp files and then det before hlav. The header names the export and completes the pair, so a reader only acts when the header is there. Removing the items first opens a window in which a lone header exists. A header that silently fails to delete, for example because something of that name is a directory, leaves that state behind for good.

I'll pull the removal into a private helper, removePair(hlav, det). It removes the header first and returns false without touching the items if the header is still there afterwards. I check QFile::exists after a failed remove because a missing file also makes remove fail, and that case is fine. Only once the header is gone does it remove the items. In ExportUDR1, a false result shows the existing "Soubory příkazu nelze zapsat do složky" error and returns false before the cislo_ and KontrolaUctu checks run. The failure cleanup also goes through the helper, and its temp-file order is flipped so hlavTmp goes first. Making the two deletions atomic isn't possible on a plain filesystem, so ordering is the fix.

To make the half-way kill testable, I'll add a public std::function hook, afterFirstRemoval, called between the two deletions. The header comment and the `<functional>` include change with it. One test should throw from the hook and then check that the header is gone, the items remain, and PairBelongsTogether is false. The same test should then put a directory where the header belongs and check that the export fails, the items are kept, and exactly that one error message is shown.